The build-lod subcommand checks the engineering access code and starts the LOD build on its own, outside the application's usual command path. Whether the build is allowed therefore does not follow the rules the window applies through its password and menu commands, and the level given on the command line is ignored. build-lod should unlock and run the build exactly as the window's menu does, honour the chosen level, and report clearly when the build is not enabled.

Today RunBuildLod reads the code and calls AccessCodeOpensLevel(code, 3) with a hard-coded engineering level. It then calls BuildLodFileCommand directly. That skips the application object altogether. The password command never runs, m_bPasswordAccepted is never set, and the menu's enable rules for the build command are never consulted. I want the CLI to behave the same way the window does. I'll create a CliApp and set m_nAccessLevel from AccessLevelFromCommandLine(LevelSwitch(o.level)). The code then goes through EnterAccessCode, the helper that the instrument session also uses. It runs ID_ENGINEERING_PASSWORD or ID_PASSWORD through RunCommand and prints the "not accepted" message itself. Building needs no VXI system, so I won't start the full application. The app object only has to supply the level, run the password command, and run the build command.

Once the code is accepted, I'll dispatch ID_BUILD_LOD_FILE through RunCommand. If dispatch refuses because the command is disabled at this level or without the password, I'll print "build-lod is not enabled" and return kExitNotComplete. Before this point the instance marker, the stdin or prompt reading of the code, and LoadCurrentSettings work as they do now. The code is cleared after entry. The exit status still depends on BuildAccepted and ErrorCount. Tests should cover three cases. A correct engineering code must still build. A wrong code must give the "not accepted" message and kExitNotComplete. A level too low for the build must get the "not enabled" message and must not start the build.